Title extraction can run far past its time budget on documents with long text segments. Comparing a segment against every segment of another page costs time in proportion to the product of their lengths. The title choice also ignores the deadline. A document whose pages are too slow to process should give up cleanly instead of hanging.

Today appearsOn folds a segment and compares it with each unrejected segment on a page through similarity(), testing >= 0.85. similarity computes a full edit distance, and its cost is the product of the two lengths. That is fine for title-length text. But appearsOn runs over whole pages, so one long paragraph against another makes the check quadratic. I want a bounded test, similarAtLeast. Its cost grows with the shorter length and with the edits that 0.85 allows. I prefer that to capping text lengths, because a cap would change which segments match. The new test must agree exactly with similarity(...) >= 0.85, including the boundary, empty strings and very unequal lengths. A test should compare the two across those cases.

The choice of title also compares texts, so after titleParts and joining, I check deadline.check() before the explain loop. If time is up, I set out.timedOut, clear out.title so no half-chosen title leaks out, report errInternal naming the path, and return early.